A hostile or broken JPEG can keep the decoder busy for a long time before we refuse it, through thousands of progressive scans or a huge frame. Picmark needs a cheap pre-check on the whole file that bounds this work and rejects non-JPEG or damaged input before any decoding.

Today this header only declares whole-file reading with a size limit, so the decoder meets a file's scan count and dimensions only once libjpeg is already running. A progressive file with very many scans, or one whose corruption keeps libjpeg emitting warnings, can cost far more than its byte size suggests. I want a pure walk over the marker segments that needs no libjpeg state. It skips entropy-coded data and reports width, height, component count, whether the frame is progressive and how many SOS segments there are. It should stop counting as soon as the count passes maxScans, so even an adversarial file costs one linear pass at most.

The result separates "not a JPEG" from "damaged". I'll skip fill bytes and standalone markers (TEM and RST), and treat a second SOF, an SOF shorter than 8 bytes, SOS before any frame, and lengths that run past the end as damage. The caller maps a scan count above the limit, or a pixel count above the limit, to "unsupported". Tests should cover truncated files, files without EOI, too many scans, and a valid progressive re-save.